When a restore brings back a whole week, an existing data file for that week that still carries the older name form (for example `2025-10_1.tkx` rather than `2025-10_01.tkx`) is not recognised as the same week. It is left in the data folder next to the restored file, so the week exists twice. The restore should treat it like any other replaced file. It should be moved out, unchanged, into the day's "ersetzt" folder, so the data folder holds only the restored week.

The restore probably matches existing data files against the backup window's listing by exact file name. That listing always uses the current name form, with the week number zero-padded and `_01`. A data file named `2025-10_1.tkx` therefore never matches week 10. The restore writes `2025-10_01.tkx` beside it and does not move it to `ersetzt-20250115-100000/`. The fix belongs in the matching step: an existing file should be found by the week it stands for, not by its literal name. When the replaced file is set aside, it should go into the kept folder under the current name, so that folder reads consistently next to `name(9)`. Its contents must stay byte for byte what was there. A plain rename to the current form without keeping the old contents would lose data, so that approach is not enough.

I'll extend the existing test `OnlyWholeWeekFilesAreCopiedAndReplacedFilesAreKept` to seed week 10 under the older form with distinct contents ("Alt"). The test then pins four things. The kept folder lists exactly `name(9)` and `name(10)`. The kept week 10 file still reads `sound(10, "Alt")`. `2025-10_1.tkx` is gone from the data folder. The message count and the existing "Anzahl" lines stay as they are. That last check confirms the older-named file does not change the reported counts. The code that builds the listing and does the move still needs a look, to confirm where the name normalisation should sit.